The check that a direction is too short or not finite to give an orientation (a length below 1e-5, or not finite) is written out three times: in the camera base, the standard camera and the chase helpers. The smooth chase camera also carries its own copy of the mouse-wheel velocity-ratio rule. Any fix to one copy has to be repeated in the others. I want a single shared definition of each rule, used by every camera, with behaviour unchanged.

Right now the chase helpers have their own anonymous-namespace kMinDirectionLength and a free isDegenerateDirection. The camera base file and the standard camera each have a private isDegenerate with the same body: magnitude not at least 1e-5, or not finite. The standard camera also keeps its own scancode constants. I'll make the check a public static, Camera::isDegenerateDirection, defined in the camera file next to its existing threshold. Camera's own members and CameraStandard can then call it unqualified, and the chase helpers call it qualified. That means the chase file includes Camera.h. I'm choosing a static on Camera over keeping the free function in the chase namespace because the base camera is the real owner of the concept, and the chase code already depends on cameras. The negated comparison stays exactly as it is, so a NaN length still counts as degenerate.

With the chase-level declaration gone, its header slot takes over the wheel rule from CameraChaseActorSmooth. stepVelocityRatio(ratio, wheelY, defaultRatio) adds 0.05 on a positive wheel step and subtracts 0.05 on a negative one. If the result is within 0.0001 of zero it becomes defaultRatio, and if it is negative it becomes 0. It then prints the "Camera ratio is" line. Because the default is passed in, each smooth camera keeps its own default (kSmoothDefaultRatio, 0.03). Other chase cameras with a copy of this rule should probably switch to it too, which still needs a look. In CameraStandard the local scancode numbers give way to SDL_SCANCODE_LALT and SDL_SCANCODE_LCTRL.

A test should check that the zero vector, a vector just under 1e-5 long, and NaN or infinite vectors are all degenerate, and that a unit vector is not. It should also step a ratio of 0.03 down once and confirm it clamps to 0, and check that a ratio landing near zero resets to the default.